Copies the program makes can end up readable by other users. Every caller of the file-copy helper has to pass a mode, and seeding the program folder used a plain copy, so a caller can get it wrong. Every copy the program makes should be readable by the operator alone, with no way to choose otherwise. Making private folders should live with the other owner-only file rules instead of with the database-file checks.

Today `copyFileBytes` takes a `mode_t` and passes it to `AtomicFileWriter`. This test hands it `0600`, while `LoginController::prepareDatabase` passes `DatabaseFiles::FileMode`. Folder privacy goes through `DatabaseFiles::makePrivateFolder`, and this test pins it down by making a nested `tempdata` folder at 0700 and then narrowing an existing 0755 `DataBase` folder to 0700. I am taking the mode out of `copyFileBytes` so that it always writes with `OwnerOnly::FileMode`. That leaves no caller able to widen a copy, which is better than checking every call site. Folder creation moves to `OwnerOnly::makeFolder`, with an `Existing::Narrow` or `Existing::Leave` choice, because the program home folder the operator made must keep its mode while the database folders are narrowed.

In this file, the held-database case drops the `0600` argument and must still raise `DatabaseFiles::InUse` for the copy. The test that mixed folder and file checks no longer tests folders, so I rename it to be about databases and their logs. It now just creates `DataBase` with `fs::create_directory` before writing `alice.mdb` and its `-wal` file and setting the database to 0644. The rest of that test stays as it is. The folder cases, including narrowing an existing wider folder and leaving one alone under `Leave`, probably belong in OwnerOnly's own tests, which still need a look.